After a recalculation, the check that decides whether a conduit's fan still fits the study can judge the wrong thing. When the new duty or networks mean the fan search no longer lists the fan the row holds, the check reads an empty, reset fan line. It then removes a fan that may still fit, and the message tells the user that the flow leaves a curve running from 0 to 0 m3/h. The check should judge the row's fan against its real catalogue curve. If the fan has no catalogue entry, the message should say that plainly.

Today VerifierVentilateurApresCalcul binds G straight to *c.VentilateurSelectionne. It builds the "sort de sa courbe" reason from G.deb_min and G.deb_max, and keeps the fan only if the unfavourable flow lies within those bounds, inclusive, and the curve's pressure, with networks deducted, covers the displayed loss. When the search did not find the fan again, the selected fan is a reset line: its short name and designation are empty and its flow range is zero. Any real flow then falls outside the range. The fan row is dropped, and the reason quotes zeros that have nothing to do with the fan.

The fan is still known, though. The row keeps its index into the general fan table. So I'll spot the reset line by its empty names and deb_max == 0, and in that case fetch the row's own line from the fan table. I'll work on a copy of that line rather than on the selected fan. The real-flow code should only ever use a fan the search actually found again, so I must not fill VerifierVentilateurApresCalcul's selected fan from the table. The pressure and network routines may also work on G, and a copy keeps the table line unchanged. The reset at the end must target the selected fan explicitly, not G, which may now be the copy.

If the row has no table index, or the lookup finds nothing, G stays empty. The check then can't judge a curve. It should drop the fan with its own reason: "il ne figure pas dans la table des ventilateurs du logiciel". It must not fall into the range test with zeros. When a fan is found again, the path should behave as before.

A test should set up a table line with a flat curve and a connection loss, then empty the selected fan as a failed search would. It should check that the range bounds are inclusive, just inside and just outside each end. It should check the pressure margin: kept when the needed loss exactly equals what the curve gives after deducting networks, dropped when it is a hair above. It should check each reason text in the removal message, and the no-row case. While I'm in the session test helpers, the conduit-by-name and field-snapshot helpers can move into TSessionColonne so other tests can share them.